The command-line tool keeps its own private whole-file reader, which duplicates the shared ReadBytes in files.cpp. The private copy pre-sizes its buffer for regular files, but the shared one does not. One reader should serve everyone and keep that pre-sizing, so large inputs are not grown by repeated reallocation.

ReadBytes opens the file, clears the output and appends 64 KiB chunks from fread until it runs out. It never reserves, so reading a large texture library or model triggers a series of vector reallocations and copies. The tool file has ReadWhole, which does the same loop but first calls fstat on fileno(f) and, if S_ISREG holds, reserves st_size. I want to fold that into ReadBytes and delete ReadWhole. I prefer this to keeping two near-identical readers, or to the tool wrapping ReadBytes with its own reserve, because the shared reader should carry the improvement for every caller.

The S_ISREG check matters. Pipes and character devices report no meaningful size, so for those I skip the reserve and let the loop grow the buffer as before. The reserve is only a hint. If the file changes size between fstat and the reads, the insert loop still decides what is read. files.cpp needs sys/stat.h. The tool needs to include files.h and switch TexInfo, TexBuild, PcxInfo and LoadAnyModel over to ReadBytes. Bytes is probably std::vector<uint8_t>, since those callers already pass that type. A test should read a regular file back byte-exact, read an empty file, and read from a pipe, and confirm a missing path still returns false.